The data folder is looked up from the environment in several places: at startup for the secret store, and again by the startup sequence for its lock file and pictures folder, and by the help menu for the help file. The database location is never set from that folder at all. The folder should be resolved once at program start and handed to everything that needs it, including the database. This keeps all parts working in the same place and makes the folder easy to point at a test directory.

Today main builds the SecretStore from DataFolder::path(). Startup::run then calls DataFolder::filePath for textoria.lock and DataFolder::path for ensurePicturesFolder. The main menu's showHelp calls DataFolder::filePath for textoria.chm. Each call re-resolves the folder, so tests cannot point startup or the help lookup at a temporary directory. I want main to resolve the folder once into a local, next to the ProviderSettings, which the existing comment already says are resolved only there. From that folder it calls Db::setDatabasePath with data.mdb, builds the SecretStore, and stores the folder in a new AppContext field and a new Startup::Deps field.

I prefer passing a plain QString over handing a DataFolder object around, because callers only need the path. The database path has to be set before anything opens a connection, so it goes ahead of the SecretStore and Startup. Startup then uses the folder from its deps for the lock file and pictures, and the menu uses the one from its context. The startup, shell and page-host test fixtures all need to set the folder to the test database folder. The tests should pin that the lock file, the pictures folder and the help file lookup use that folder. I'm also moving ReloadClientConfig out of the client-config code into the UI layer, so startup's include changes.